Saved FTP and remote-host passwords sometimes come back wrong after the program restarts. A password whose scrambled form ends in a blank or a "|" loses its last character. Passwords with accented or other non-ASCII characters do not decode the same way as the files written by existing installations, which use the Windows code page. Separately, when the settings file cannot be written, the save fails silently and the user thinks the changes are stored. Every printable password should survive a save and reload, and a failed save should tell the user once.

Today `CodificaParola` writes a marker character, `36 + r`, and then shifts each character's Unicode code by `-13 + i`. `DecodificaParola` reverses the shift with `+ 14 - i`. `CaricaParametriEdi` and `CaricaParametriUnix` read the stored text through `LeggiEdi` and `LeggiIni`, and `LeggiIni` returns `valore.trimmed()`. The scrambled text can end in a blank, and trimming silently drops it. A stored "|" at the end is lost as well, probably inside the ordinary read. So I want a separate reader for scrambled values built on `LeggiProfiloIntero`, which I expect to hand back the value whole.

The marker always sits below "0", so the new reader can tell a scrambled value from a clear one typed by hand. It strips only leading blanks. If the first remaining character is below '0', it returns the value untouched. Otherwise it trims as any value is trimmed, so hand-typed clear text keeps its old behaviour. I use it only for the two password keys (`Ini::PasswFtp` under `Ini::SezEdi`, and `Ini::Passwd` in the remote section). Every other key keeps `LeggiIni`, so I don't widen the change.

The second fault is the character arithmetic. Offices' files were written in windows-1252, and the scrambling was applied to those 8-bit codes. For ASCII the Unicode code and the ANSI code agree. For a character such as the euro sign they differ: the code page puts it at 0x80, far from its Unicode code. So the shift has to work on the windows-1252 code and then map back. I add two small helpers in an anonymous namespace, one per direction. Anything below 0x80 is its own code. Characters the code page lacks keep their Unicode code. After shifting, results outside 0x80–0xFF, or in the undefined holes of the code page where the decoder fails or yields the replacement character, also stay as their own code. This way nothing is dropped, and both directions use the same mapping.

The write failure is the third part. `ScriviIni` ignores what `ScriviProfilo` returns. I make it return bool and, on failure, show a critical `Messaggio` naming the file and asking the user to check permissions and disk space. A confirm in the parameters window writes about a dozen keys, so a static flag keeps it to one message. A zero-delay `QTimer::singleShot` clears the flag once the event loop turns. Without a `QCoreApplication` that timer never fires, so in that case I clear the flag at once. The header declaration of `ScriviIni` has to change to bool, and the new reader must be declared there too. Callers that ignore the result still compile, but they are worth a look to see whether any should react.

I considered just switching `LeggiIni` to the whole read everywhere. That would stop trimming hand-edited values in unrelated keys, which is a wider behaviour change than this fault calls for.

Tests should pin the round trip through the real file and the real load functions for both sections. That includes the cases that used to lose their last character, every printable password of one to three characters, and a large random set, each read back key by key from files of many keys. Blanks at the ends of the clear password are trimmed on saving, as before, so the expected values are trimmed too. A non-ASCII password and a settings file that cannot be written, with the message appearing only once, belong in the tests as well.